The crash-recovery offer is inconsistent with the rest of the interface. The "unsaved translations found" prompt prints its date in a fixed year-month-day pattern using the system locale, and its title is never translated, so it ignores the interface language the user chose. The recovery keeper also relies on the main window's own edit counting and manual bookkeeping around a restore. Edits that arrive some other way, such as an import, can go unnoticed by the next autosave. The prompt should read naturally in the chosen language, and every change to the table, whether typed, imported or restored, should be kept by the autosave.

Today the window keeps `editCount_` and `editsSeenByRecovery_` itself. In `OfferRecovery` it bumps `editCount_` before calling `recovery::Restore` directly on `*MainFile`. Afterwards it copies the count into `editsSeenByRecovery_`, marks the file modified by hand and repaints the list viewport. This works only for the paths that remember to do all of it. Now that table state goes through a `TableSession` object, that object already emits `EntryStored`, `TableChanged`, `Saved` and `Closing`, and it counts edits in `Stored`. The session is the one place that knows about every change, so the recovery keeper should listen to it rather than to scattered counters in the window.

In `StartRecovery` I connect those signals to `recovery_`. `EntryStored` and `TableChanged` call `Edited()`. `Closing` calls `End()`. `Saved` calls `Forget()` only when `MainFile->Modified()` is false. A save that left the table still modified must not throw away the recovery copy. I use `recovery_` as the context object so the connections go away with it. The window's destructor already disconnects the session from `this`. The lambdas capture `this`, so whether that also covers these connections needs a look.

The restore then becomes `session_->Restore(newest.file, ...)`. I drop the manual count, the modified flag and the viewport update. I expect the session's restore to mark the table modified and emit `TableChanged`, which reaches the keeper and the list. I still need to confirm that a restore which fails part-way also emits the change. The old comment insisted that a failed restore still counts as an edit, and that guarantee has to hold. `RefreshStr` and `Adopt` stay as they are.

For the prompt I switch to `QLocale()` with `QLocale::ShortFormat`, so the date follows the application's default locale, which is probably set from the interface language, instead of a hard-coded pattern. I also switch the title to `msg::Tr(msg::kConfirmation)` so it is translated. Tests should pin down several things. Typing, import and restore each mark the keeper edited. A save that leaves the table modified keeps the recovery file, while a clean save forgets it. Closing ends the keeper. A failed restore still leads to an autosave. The date in the prompt follows the default locale.